When a hot, heavily limited master is converted to MP3 with loudness normalization, the limiter holds the peaks exactly at the true-peak ceiling. The lossy coder then pushes them over it, so the result either decodes above the ceiling or has to be encoded a second time to fix it. A lossless FLAC result is already encoded only once. MP3 should work the same way: one encode that decodes under the -1 dBTP ceiling, stays at the requested loudness, and leaves no note on the item. This is about correct output and about not wasting encoder passes.

Right now a loudness-normalized item runs through ItemConverter::run, which reports status changes through a callback. The existing FLAC test collapses repeated statuses and expects exactly {2, 4}: the volume is adjusted, then the result is converted once. For a lossless target that holds, because the limiter's ceiling survives the encode. For a lossy target the limiter pins peaks right at the ceiling, and the MP3 coder, LAME, then lifts them past it. The fix probably needs the limiter to leave some headroom below the ceiling from the first attempt when the output format is lossy. The other route, re-encoding after the peak check fails, is exactly the extra pass I want to get rid of.

The production side is in other files. I still need to look at where the limiter ceiling is chosen from the output format, and at how the retry or note path behaves when a lossy result overshoots. The margin has to be large enough that LAME's overshoot on a hot master stays under -1 dBTP. It also has to be small enough that the integrated loudness still lands near the target, since too much limiting would pull it down.

In the test file, the FLAC test's status-collecting lambda would otherwise be copied into the new test. I'll pull it out into a helper, runCountingPasses, that runs the job and records each change of status in turn. Both tests then share it.

The new test writes a 6-second, 24-bit, 44.1 kHz stereo hot master with test::hotMasterSamples and converts it to MP3 with default options at -16 LUFS. It asserts these things:
- the status sequence is {2, 4}, which proves there is no second encode;
- outcome.notes is empty, so nothing was flagged;
- the decoded result's 8x true peak is at or below -1.0;
- its loudness is within 0.5 of -16.

The notes check streams notes.front() into the failure message, which is only safe when the vector is non-empty. The message is only evaluated when the expectation fails, and that happens only when notes has entries, so it is fine. Together these checks pin down both halves: the margin keeps the peak under the ceiling, and it does not cost loudness.